When a clip writer reserves space for a media file and the entry write fails, the reserved blocks go straight back to the allocator. The write may still have reached the disk, so the entry can name blocks that are now free and could be handed to another file. Also, a successful entry write here updates only the writing FCB's copy. Other FCBs opened through other type folders keep a stale entry, and their clip views stay. Reservations must stay claimed until a later rewrite removes them, and every FCB of the file must stay in step.

Right now `Reserve` reads the file's entry, fills in the media kind, video standard and part fields, and stores it through `StoreEntry`. If either the read or the store fails, it gives every part's lower and upper range back with `ZarFsVolAllocReleaseSpace` and returns. Only after a successful store does it copy `space[p]` into `fcb->Reserved`, which is what lets the last handle's clean-up return unsettled space. `StoreEntry` writes through `ZarFsHwWriteFileEntry` and copies the entry into this one FCB's `FileEntry`. Its comment says it drops the old view, but the code never does.

The read failure and the write failure are not the same case. A failed read has changed nothing on disk, so releasing the space at once is correct. A failed write may have landed, fully or in part, and left an entry naming blocks the allocator now thinks are free. That is how two files come to share blocks. So I am splitting the error path. On a read failure I release and return, as today. Once the read has succeeded, I record the reservation in `fcb->Reserved` before building and storing the entry. From that point a failed store just returns the status, and the space stays claimed. Clean-up then goes through `ZarFsFileReleaseReservations`, which now rewrites the entry first and frees the blocks only when that rewrite succeeds. I prefer this to re-reading the entry after a failure to see what landed, because a second read against a device that just failed tells me little.

`StoreEntry` becomes a thin call to the shared `ZarFsFileWriteEntry`. That function updates the copy in every FCB of the file and drops their clip views, so the ioctl path and this path behave the same. It expects the drive's resource held exclusive. The callers of `Reserve` probably already hold it, since reserving changes the layout, but I still need to confirm that. The `ForgetReservation` and `ForgetDeletedClip` changes elsewhere clear `Reserved` on sibling FCBs, so a settled or deleted reservation is not released twice.

Tests should cover these cases. A failing entry read leaves the allocator exactly as it was before the reservation. A failing entry write leaves the space allocated, and the last handle's close then frees it only if its own rewrite succeeds. A successful reservation updates `FileEntry` on every FCB of the same volume and block, and drops their views. A deleted sibling FCB is not touched.